Saving can only ever put the new file over a file of the target name. When the user saves under a name that had no file yet, another program may create a file there in the meantime, and the save then silently overwrites it. A save of a new file should take the name only where it is still free, and should report that the name was taken instead of replacing anything. The new name should also survive a power cut on file systems such as btrfs, which do not guarantee that on their own.

Today temp_replace always ends in fs.rename_at with replace set to true. When the temp file has no name of its own, it first gets one: it sweeps leftovers for stem, takes a slot, names the file with name_again and marks it named. Then the rename puts it over target. Nothing asks whether target existed when the save began. So the same path that replaces an existing file also serves a brand-new one, and a file that appears under that name in the meantime is lost. Checking for the name first and renaming afterwards still leaves a window, so the refusal has to come from the file system call itself.

I will give temp_replace a bool replace, and every caller has to pass it. The header comment needs to say that the file ends up synced and closed, and that without replace os_changed comes back when a file has meanwhile taken the name. With replace the old path stays as it is. Without it there are two cases. An unnamed file on a system with os_can_link is linked straight to target through link_at with a null name. That is one step, and it needs no temporary name, no sweep and no slot. A named file, or one on a system without links, goes through a small helper, place_new. Where links exist it links the file's own name to target and then unlinks the own name, clearing mark_named. Elsewhere it falls back to rename_at with replace set to false. In every branch os_exists becomes os_changed, so callers can tell "someone took the name" apart from other errors.

I use link plus unlink where I can, rather than the no-replace rename, because a link reliably refuses an existing name wherever links are supported. The no-replace rename stays as the fallback where links are missing. The awkward edge case is a link that succeeds followed by an unlink that fails. The file then has both names, and the save has still succeeded. In that case t.name keeps its own name and the handle stays open so that temp_drop can remove the second name later. That is the named_still case, and the cleanup block must skip it. In every other successful case I close the handle myself if it is still open, then leave the slot and clear the name and handle. When the link fails, t keeps its handle and name, and the failure leaves the block alone because the handle is not -1, so the caller can still fall back. The header contract should probably count os_changed among the errors for which os_replace_refused holds, and that still needs a check.

After a successful placement I sync the file while its handle is still open. On btrfs that is what makes the new name last over a power cut. A failed sync is ignored, because by then the contents are already what they should be.

Tests should cover the following. Without replace, a target created just before placement gives os_changed, the existing file is left untouched, and t stays open. With and without os_can_link, an unnamed file and a named file each end up at target and closed. A failed unlink leaves t named and open for temp_drop. With replace, the old behaviour is unchanged.